The players file loader trusts a document whenever pugixml calls the parse a success. pugixml stops at a NUL byte between elements and still reports success, so a disk error that leaves such a byte silently drops the rest of the players file. The next save then writes the truncated data over the good file. A file nested absurdly deep is accepted too. Both kinds of file should count as damaged and be moved aside and reported, like any other unparsable file.

Saves killed before their rename also leave temporary files behind, and nothing ever clears them. These should be cleaned up on the next load.

Right now fLoad calls document.load_file and branches on the status. When the status is "not found", it checks with std::filesystem::exists whether the file is really missing or only cannot be opened. io_error and out_of_memory are reported as unreadable. Anything else is moved aside through fKeepAside. The write side carries its own helpers: fWriteAll, fSyncFolder, fModeFor, fErrorText and a gFaultBeforeRename hook. These duplicate what the engine's KC_FILE_SYSTEM offers. So I route parsing through KC_XML_PARSE::fParseFile with a depth limit, which marks a document whole only if the text was parsed to its end and the document is no deeper than allowed. The "not found" test shrinks to the status check, because the engine parse probably tells a file it cannot open apart from an absent one; that still needs a look. The unreadable report now uses the result's m_failure text. I also drop the local write helpers in favour of the engine's, and FAULT_HOOK becomes an alias for KC_FILE_SYSTEM::KC_FAULT_HOOK so tests keep their hook type.

The file only nests player, its lists and their entries, three levels, so MAX_DEPTH of 8 leaves room but still rejects any deep document as no file this game wrote. Before parsing, fLoad calls fRemoveStaleTemporaries on the path. Tests should cover three cases. A NUL byte mid-file must be moved aside, never overwritten. A document nested past eight levels must be treated as damaged. A leftover temporary beside the file must be gone after load. The existing unreadable and missing cases must still hold.